Staff accounts are all equal today: nothing records which of them may administer the others, and an account cannot be switched off without deleting it. The staff side now needs both, so the SQLite candidate store has to keep an "admin" mark and a "disabled" mark on every account, read them back and write them. Existing databases must carry on working, with their current accounts treated as ordinary and enabled. The staff views also need to know, for every candidate at once, how they registered when it was not from a computer.

Right now the SQLite store is at schema version 5. Its accounts table has four columns: name, role, password_hash and created_at. The queries in accounts() and account(name) select only those four, putAccount writes only those four with INSERT OR REPLACE, and accountFrom fills only those fields of StoredAccount. The staff controller is starting to use admin-only routes and to report an "admin" role, and StoredAccount now has admin and disabled fields. The PostgreSQL store already reads and writes them. The SQLite store has to keep pace, or the flags will be lost every time an account is saved.

The schema is built in createSchema with CREATE TABLE IF NOT EXISTS inside a BEGIN/COMMIT, and that step ends by setting user_version. Adding the two columns to the CREATE statement covers fresh databases. It does nothing for a database that already has an accounts table, though, because the IF NOT EXISTS skips it. So I also need ALTER TABLE statements for both columns. I'll gate them on whether the table already has an admin column, read from pragma_table_info('accounts'). Checking the actual columns makes the step safe to run on both fresh and upgraded databases without depending on what user_version claims. Both columns are added together in the same transaction, so finding admin is enough to know disabled is there as well. If anything throws, the existing catch rolls back. After that I bump SchemaVersion and the pragma to 6.

Both columns are INTEGER NOT NULL DEFAULT 0. That means accounts that exist before the upgrade come out as non-admin and enabled, which is the least surprising result. On read I treat any nonzero integer as true. On write I bind the bools as int64.

The write path matters more than it first looks. INSERT OR REPLACE rewrites the whole row, so if putAccount left the new columns out, every password change or role edit would quietly reset admin and disabled to 0. Both must be bound on every put. The two SELECTs need the columns in the same order that accountFrom reads them: admin at index 4 and disabled at index 5.

The staff side also wants the registration origin for many candidates at once. Calling readAccess once per candidate would mean one query per row. Instead I'll add a single query over candidate_access that returns a map from candidate_id to origin. It skips rows whose origin is 'computer', since that is presumably the common case and the caller only needs the exceptions. It takes the same m_mutex as access(). The matching declaration on the store interface, and a PostgreSQL counterpart, probably need adding or checking as well.

Tests should cover several cases. A fresh database has both columns and reports version 6. A database created at version 5 upgrades, keeps its accounts, and reports them as non-admin and enabled. Running createSchema twice must not fail on a duplicate column. Saving an account with admin and disabled set and reading it back through both account(name) and accounts() should preserve them. Re-saving the same account after a password change should keep the flags. Finally, the origins lookup should leave out candidates whose origin is 'computer' and include the others with the right text.